Saving a skin writes the archive straight to its target path, so a failed or interrupted save can leave a broken or partial file in place of the old one. Saving should leave either the complete new skin or the untouched previous file. The editor's automatic backups also need to avoid overwriting another editor's backup with the same name.

Right now Skin::save builds a ZipFile, adds skin.xml and calls zip.save(fileName), then copies zip.errorString() into m_error and returns the result. The zip decides how the file gets written, so a failure partway through can corrupt an existing skin. The autobackup code in the skin dialog also calls save. It picks a free name by checking folder.exists() first, so two editors can still choose the same name in the same second. I'll split the work into archive(), which returns the zip bytes via toByteArray() and sets m_error, and save(), which hands those bytes to BwSafeFile::writeFile. That function probably writes to a temporary file and then replaces the target. The caller then decides how the bytes reach disk.

Edge cases: an empty byte array means the zip failed, and m_error already holds its message, so save returns 1. A write error fills m_error through writeFile. On success m_error is cleared. The backup code can then use archive() and create its file exclusively. Tests should check that a failed save leaves the previous file byte-identical and that the saved archive still loads.